The worst-setting and form sweep benchmarks each carry the same deeply nested loops. Both walk every problem type, add a remainder pass only for types that have division, and then run every pair of smallest and largest edges against every count. The nesting is seven or eight levels deep, which makes the benchmarks hard to read. It is also easy to change one copy and forget the other, for example the remainder rule or the edge iteration. I want the shared walking logic written once, so the two sweeps can't drift apart. The set of settings each sweep runs, and the labels it uses, must stay exactly the same.

BM_WorstSettingSweep and BM_FormSweep each create a Sweep per benchmark iteration and loop t from 0 to kProblemTypeCount. They cast t to a ProblemType and try remainder false and true, skipping true when typeHasOperation(type, Operation::Division) is false. After that the two functions differ for a few levels. The worst-setting sweep tries carry 0–2, borrow 0–2 and distinct false or true. The form sweep tries digits 0–2 across the named form variants and sets carry and borrow from the same digits value. Then both go through smallest and largest over an edge array and through count over kCounts. They build settings with testing::settingsFor, set allowRemainder, and call sweep.run with the rules and a name. Finally each calls sweep.report(state).

The duplication sits in two places, the outer type and remainder walk and the inner edges-by-counts walk. Only the middle part, which builds the rules, really differs between the benchmarks. So I'm pulling out two helpers. The first is a template that takes a visitor and calls it with each type and remainder pair, keeping the division filter. I write the filter as "visit unless remainder is true and the type lacks division", which is equivalent to the current continue. The second takes the sweep, type, remainder, rules, an edge array and a name, and runs the triple loop over edges, edges and counts.

The edge arrays differ, kEdges in one benchmark and kFormEdges in the other, and they may not be the same length. So I take them as a reference to an array of const char* const with a deduced size N. That way a range-for works without passing a size and without any decay to a pointer. I considered a std::function visitor or a macro. A template visitor is simpler and keeps the benchmark free of type-erasure overhead, even though the cost would be small next to sweep.run. I also considered merging everything into one generic sweep driver that takes a rules generator. That would hide the carry, borrow and distinct structure that makes each benchmark readable, so I'm keeping the rules loops inline in lambdas.

There are some details to get right. The name becomes a const std::string&. The worst-setting call passes "", which builds a temporary that lives for the whole call. The form call passes " " + name, also a temporary, and that is fine for the same reason. Whether sweep.run accepts a std::string or something convertible to it needs a check against its signature. Before this, the worst-setting sweep passed a string literal directly. In the form lambda I capture by reference with [&], because it needs both sweep and the variants. The worst-setting lambda only needs sweep. In both, Sweep is declared inside the state loop, so the reference stays valid while the lambda runs synchronously.

The order of the runs stays the same as now. Types still come first, then remainder, then the rules loops, then smallest, largest and count. Anything in Sweep that depends on order, such as tracking the worst case, should therefore report the same result. Nothing outside these two benchmarks has to change, though the helpers need kCounts and testing::settingsFor in scope. Both appear to be file-level already, since the benchmarks use them directly.

To test this, the reports from both benchmarks should match the current behaviour exactly. That means the same number of runs, the same worst setting and the same labels. Remainder passes should appear only for types with division, and both edge arrays should be fully covered in every combination with every count.